The lists of accepted config keys (top-level, cloud, transcription, app and share-target records) and the "unknown field" error text are defined twice, once by the TOML settings reader and once by the JSON reader. When a key is added to one list and not the other, the two readers disagree. They should share one definition so both formats accept the same fields and report unknown ones identically.

Right now `config_keys` lives in this TOML settings file, and another TOML helper file holds `cloud_keys`, `transcription_keys`, `app_keys`, `share_target_keys` and `unknown_field_message`. The JSON reader keeps its own copies of all five key lists plus an `unknown_field` helper that builds the same "unknown field `x`, expected one of `a`, `b`" message in a slightly different way. Nothing forces the copies to match, and `set_config_field` maps keys by index, so any drift in order or contents silently breaks one format.

I'll move the lists and a single `unknown_field_message` into one shared config header and include it in each reader, deleting the local copies and the declaration in the TOML reader header. I'm not moving them into either reader's namespace, because then the other reader would depend on the wrong format's internals. Key order has to stay exactly as it is, since both readers look fields up by position. A test should check that an unknown key produces the same message from both the TOML and the JSON reader.